Walking a large tree on POSIX systems costs two avoidable system calls per file. First, every entry found in a directory gets its own metadata query, even though the directory listing usually already says whether the entry is a directory, a plain file or a link. Second, reading each file costs an extra read call whose only purpose is to learn that the end has been reached. Both should go where possible, so that discovery and reading take fewer calls. The results must stay exactly the same as now: same entries, same metadata, same errors.

Today the walker lists a directory with `list_directory`, which gives only names. For each name it joins a path and calls `link_metadata`. On POSIX the listing comes from `readdir`, and `dirent::d_type` already tells directory, link, other or unknown, so that `link_metadata` call is usually wasted. Separately, `read_file` calls `read_to_end` with a capacity one byte larger than the stat size. The loop keeps reading until `read` returns zero, so even a file that arrives whole in one read pays for a second, empty read.

For listing, I'll add a call that returns each name paired with optional metadata, which the walker uses in place of `link_metadata` when it is present. The contract has to be strict: the metadata must be exactly what `link_metadata` would report, or it must be absent. A directory maps to `FILE_ATTRIBUTE_DIRECTORY` with a zero reparse tag. Any other known type that is not a link maps to `FILE_ATTRIBUTE_NORMAL` with a zero tag. A link stays absent, because its Windows-style answer depends on its target's type. `DT_UNKNOWN` also stays absent. I'm not changing `list_directory` itself, because other callers may rely on it. A parallel function keeps them untouched.

The harder question is where `link_metadata` would have failed. If the directory can be read but not searched, every `lstat` in it fails, and the walker reports those as errors today. Skipping the query there would silently turn errors into entries. Probing with one `fstatat` on the first real entry tells me whether the directory is searchable. If it isn't, I leave everything to `link_metadata`, and the errors come out as before. Two more cases can only fail through the path. A name holding a backslash becomes a separator once it is joined into a path. A joined path of `PATH_MAX` or longer is rejected. For both I leave the metadata absent. The length check compares the native size plus separator plus name against `PATH_MAX`, which needs `<climits>`. "." and ".." are skipped as before, and errors from `opendir` and `readdir` propagate as errors.

For reading, I considered trusting the size outright and stopping once `size` bytes are in hand. But a file that grows between the stat and the read would then be cut short. A safer rule is to stop only when a read returns less than it was asked for and the total equals the stat size. A short read landing exactly on the expected size almost certainly means the end was reached. A full read, or any other total, keeps looping as now. So `read_to_end` takes the size hint separately from the capacity, and `read_file` passes the stat size alongside the existing size plus one.

The walker change is small. It keeps entries instead of names in its frame, and it falls back to `link_metadata` when the metadata is absent. The header declares the new struct and function.

Tests should build a mix of a file, a directory, a link to each and a dangling link. They should assert that every listed entry's metadata, where present, matches `link_metadata` on attributes and reparse tag. The names should equal `list_directory`'s output. A missing path should give ENOENT, and a file given as the path should give ENOTDIR. Where the platform allows a backslash in a name, that entry must come back without metadata. Existing read tests should keep passing unchanged.